The true-peak ceiling in the loudness stage can let a tone through above its limit. The inter-sample estimate interpolates eight points that all fall between samples, never on the sample at the centre of its window. On a signal whose samples sit on its peaks, such as a quarter-rate tone at phase 0, the estimate reads below the sample peak. A true peak can never be lower than the sample peak, so the detector should report the larger of the estimate and that sample. It should still skip work when nothing can reach the floor.

Right now the stage's detect path calls InterSamplePeak::processAbove with the ceiling limit as floor, and returns only the interpolated estimate. The filter's centre lies between x[n − 24] and x[n − 23], and none of the eight phases lands on x[n − 24] itself. A quarter-rate signal at half scale with samples 0, 0.5, 0, −0.5 therefore reads about −6.06 dB, below its 0.5 sample peak. A ceiling set near that level would not react.

I don't want to change the interpolation coefficients or add a ninth phase. I'd rather take the maximum of the estimate and |x[n − centreAge]|, with centreAge equal to taps / 2, in a new peakAbove for one channel and for a pair. The centre sample is inside the window whose bound (recentPeak times peakGain) gates the work. So when that bound doesn't pass the floor, the centre can't pass it either, and returning 0 early stays correct. The pair version takes the maximum of both channels' centre samples. The stage's step then switches from processAbove to peakAbove. Separately, an idle path stores runs into the detectors without estimating, so their histories match.

The test should pin down that peakAbove equals max(process(x, true), centre) whenever that value exceeds the floor, and that it stays at or below the floor otherwise. It should cover the single channel and the pair, with the pair's left channel fed at half scale so the louder channel wins. The centre is zero for the first 24 samples. I'll use random program material that alternates loud and quiet, then the quarter-rate tone. Floors of 0, 0.3, 0.49, 0.9 and 1.5 exercise the gate. For every floor below 1, the test should confirm at least once that the centre sample actually beat both the estimate and the floor.